The source tree no longer matches the project's formatting rules. Many lines run wider than the line width we now want. Some `case` labels share a line. Trailing comments are padded with two spaces. Wrapped conditions sometimes start the next line with `||`. The socket tests, the socket implementation and the CDDB dialog tests all show this. Every edit made with the formatter then produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree reformatted to the current style in one pass, with no change in behaviour or test expectations.

In this test file several statements are written for a wider line than we now allow. The `EXPECT_TRUE` checking that the message starts with "ASocketResolveHost: Cannot convert host address" is one. The `EXPECT_EQ` against the "Invalid Hostname." message built with `arg(long256 + u'x')` is another. So is the `TScriptServer` script in `LineModeTest` with its three `Send` calls and `Close()`. The `bad[]` table in `PortsAndProtocols` hangs its entries off the opening brace. The `cases[]` table in `DottedAddresses` has column padding that no longer lines up the way the formatter would align it. Nothing here is wrong in behaviour; it is only out of step with the style.

The cause is that the formatter settings and the files have drifted apart, so I will run the formatter across the tree rather than hand-edit single lines. In this file that means the following. Long assertions break after the opening parenthesis or after the first argument. The `TScriptServer` initializer wraps before the third `Send`. The `bad[]` initializer moves its entries onto their own indented lines. The `cases[]` rows get the spacing the formatter picks for aligned braced initializers. A hand-tuned layout would be undone the next time someone formats, so I accept whatever the tool produces.

The same pass touches other files. In the error-mapping switch in `WinsockErrorOf`, each grouped `case` label goes on its own line, and the shared return stays with the last label. The `.arg(...)` chains on the `ESocketException` messages, and the one passed to `RaiseException` in `LookupDone`, split one call per line. Trailing comments get a single space before `//`. The long `||` condition in `TryToSend` is rewrapped with the operators at line ends. The CDDB dialog tests get similar wraps. The places to watch are string literals. The formatter should not split them, and none of the message texts may change, because the tests compare them exactly. That includes "ASocketResolvePort: Invalid Port." and "Cannot convert port 'no-such-service', Error #11004".

No new test is needed. What needs pinning down is that behaviour is unchanged. The existing suite should pass untouched, and a second formatter run over the tree should produce no further changes. The second check is what keeps the churn from coming back.